The Maryland Child Support Worksheet needs to appear as a single frame window. The frame holds a button bar along its top edge, and the worksheet page and the synopsis show inside it, scrolling when they do not fit. Today every form can only be a top-level window of its own. A window cannot live inside another window's client area beneath that window's own controls.

Today Window knows its name, controls, active control and load state. The renderer treats every Window as a top-level widget, moving it by Left and Top. The worksheet window needs to host other windows as pages, so the model needs a relation between a page and its frame. I'm adding a frame pointer that the page's constructor sets once, defaulting to nullptr so that ordinary windows are unchanged. I'm also adding a virtual pageAreaTop on the frame, which returns 0 by default. That lets the renderer place pages below something like the worksheet frame's ButtonBar without Window knowing about button bars. I prefer this over subclassing or a separate container type because pages stay ordinary Windows with their own controls and menus.

The renderer then has to build the frame first and wrap each page in a scroll area in the frame's client. It treats a page's Top as a scroll position rather than a move. The page's menu bar goes onto the frame's widget, and pages are deleted before frames. Tests should check that a page is not top-level, that it sits below pageAreaTop, and that setting Top to 0 scrolls it back to the top.